While the client reconnects after a reset, it sends a re-logon. Today any logon-family reply answers it, even a plain logon's. A stray LogonFailed arriving then is treated as a real refusal. It ends the reconnection and leaves the lists emptied. A stray LogonAccepted would run the full download again over what is already held. A reply should only count if it is of the same kind as what was sent: logon replies for a logon, re-logon replies for a re-logon. Anything else should be ignored, so the reconnection carries on until the proper re-logon answer arrives.

Right now all four handlers, LogonAccepted, LogonFailed, ReLogonAccepted and ReLogonFailed, gate on answersAWaitingLogon(). That function only checks g_LogonAwaited and clears it. So whichever logon-family reply arrives first consumes the wait, regardless of what was sent. After a reset on a live link, the reader sends ReLogonToServer. If LogonFailed comes in, it sets g_LoggedOn false and stops the logon timeout, as if our logon had been refused, and the reconnection is lost. The flag records that an answer is due. It does not record what kind of answer.

The reader picks logon or re-logon by whether the user has already logged on; UnitReader::sendLogon says it sends a re-logon once that is true. I can derive the expected kind from g_HasLoggedOn instead of storing a second piece of state at send time. That keeps one source of truth: the same condition that chose the message decides which reply fits. I'll add a small enum for the two kinds. Each handler passes the kind it belongs to, and answersAWaitingLogon returns false, leaving g_LogonAwaited set, when the kinds differ. A mismatched reply is therefore dropped without consuming the wait, and the correct reply can still arrive afterwards.

The test fixture's answerLogon helper now has to set g_HasLoggedOn to match the reply it injects. Otherwise re-logon replies would be filtered out in existing tests. In the reset test, after the re-logon is sent, a test should deliver LogonFailed and LogonAccepted and check four things: nothing is sent, the socket stays connected, the reconnect timer is still enabled, and no message boxes appear. It should then confirm that ReLogonAccepted still shows M147 and stops the timer.